The updates test file is awkward to read and maintain. Its slots are declared in one order in the class and defined further down in a different order, so reading a test means jumping back and forth and the reading order does not match the run order. The command-line test also repeats the same long argument list for both invocations. I want the file reorganised so each test reads in place, top to bottom, in the order it runs, with the repeated arguments written once. What the tests cover and how they behave must not change.

Right now the UpdatesTest class declares its slots under private Q_SLOTS, defining only initTestCase and updaterTellsTheUser_data inline, and then has a private section holding the LoopbackHttpServer and m_base. The bodies follow the class as out-of-line definitions, and their order differs from the declarations: intervalIndexes and updaterTellsTheUser come before commandNamesTheNewerBuild at the bottom, while the declarations put commandNamesTheNewerBuild right after checksAgainstTheServer. Since QtTest runs slots in declaration order, a reader of the definitions sees them in an order that is not the run order. The comments that describe updaterTellsTheUser and intervalIndexes sit on the definitions, far from the declarations.

The simplest fix is to define each slot inline in the class body, in exactly the current declaration order: initTestCase, versionsCompare_data, versionsCompare, checksAgainstTheServer_data, checksAgainstTheServer, commandNamesTheNewerBuild, updaterTellsTheUser_data, updaterTellsTheUser, intervalIndexes. Keeping that order matters, because moving commandNamesTheNewerBuild elsewhere would change when it runs, and I want run order untouched. The explanatory comments move onto the inline bodies. I could instead just reorder the out-of-line definitions to match, but that still leaves every name written twice and the comments split from the declarations; inlining removes that duplication, and moc handles inline slot bodies without trouble.

I'll put the server and m_base at the top of the class, before any access specifier. In a class that is private by default, so their access does not change, and the reader sees the fixtures (the full feed, the cut-off copy, the path that never answers) before the tests that use them. Inline bodies can refer to members regardless of where they are declared, so this placement is about readability only; the server is still constructed with the object as it is now.

In commandNamesTheNewerBuild both process.start calls repeat "--root", volume.root(), "--home", volume.home(), "check-updates", "--feed". I'll build that once as a QStringList after VolumeFixture is created and append the feed URL and, for the first call, "--json". The resulting argument vectors must be identical to today's, including the order of the feed URL before "--json", and the list has to be built after the fixture exists since it reads its paths.

I also want to drop the QStringLiteral wrapper around "shown" in the setCurrentVersion calls. That relies on an implicit conversion from a string literal to the parameter type; if setCurrentVersion takes a QString and the project builds with QT_NO_CAST_FROM_ASCII, this would fail to compile, so I still need to look at the build flags and the signature before doing it. Other literals in the file are already passed the same way in QCOMPARE and QStringList, which suggests the conversion is allowed, but I'll confirm.

No behaviour should move, so the check is that the suite still compiles and runs the same functions with the same data rows in the same order: the nine version-comparison rows, the six server rows shared by checksAgainstTheServer and updaterTellsTheUser, the two CLI invocations with exit codes 0 and 1, and the interval table. Listing the functions through the test binary before and after is a cheap way to see the order is preserved; beyond that, the existing assertions are what pin the behaviour down.